Today the server takes every literal a client announces once the parser allows its size. Each connection can hold its own literals in memory, with nothing that caps the total across all connections. An APPEND to a mailbox that does not exist, or one the backend would refuse, still gets the "+" continuation, and the client uploads the whole message only to be told NO. Messages larger than the post-login literal limit cannot be appended at all.

The wanted outcome has four parts. The server refuses an APPEND before any of its data is sent when the backend would refuse it anyway. Large messages go to disk when a spool directory is configured. All connections share one memory budget for literals. When that budget is spent, a literal is refused with a retryable error rather than held.

Right now the session's run loop answers the parser's Continue event by always writing "+ Ready for literal data". The session has no say in the matter. The header comment promises bounds on what a client can make the server hold, but every connection holds its literals independently, so many clients together can add up to a lot of memory. I'll change the parser so it asks instead: it raises a Literal event carrying size, nonSync, appendMessage, the target mailbox and fitsInFrame. The session then answers with acceptLiteral (in memory or into a spool) or refuseLiteral. A refused literal comes back as a Refused event. A tagged one becomes NO; one with no tag goes through onBad.

The decision sits in admitLiteral. For an APPEND after login, I fetch the mailbox and call CheckAppend(size) first, so a refusal lands before "+". If the literal is non-synchronizing, the client sends it regardless, and the parser has to read past the bytes and throw them away without framing them; even the trace must not see them. A message that does not fit the frame goes to a file spool in spoolDir. With no spoolDir it fails "[TOOBIG] Literal too big", and if the spool file cannot be made it fails "[UNAVAILABLE] ...". Anything else grows a per-session LiteralBudget::Lease drawn from a shared budget, and if the budget has no room it fails "[UNAVAILABLE] Too many literals in transit". I chose a lease over a per-session cap because the thing being protected is the process's total memory. I release the lease, and reset the parser's command, once an event is neither Literal nor NeedMore. That way the bytes go back to the budget only after nothing still points at them.

SessionConfig gains spoolDir and a required literalBudget. ServerOptions needs matching fields, with a null budget falling back to the process-wide one. The dialogue tests should check several things. An APPEND to a missing mailbox gets NO with no continuation. A failed CheckAppend gets NO and the next APPEND goes through. A non-synchronizing literal of 300000 bytes is dropped, and its command-looking content never shows up in the trace or becomes a CreateMessage call. Spooled messages reach the backend byte for byte and leave nothing in the spool folder.